Today the library window is clumsy to use from the keyboard alone. Every row of the app list is its own Tab stop, so getting past the list takes a Tab per row. The grid and the segmented pickers work the same way. The menus cannot be reached from the keyboard, and F1 does nothing. When a menu or sheet closes, the focus and its ring do not reliably return to the control that opened it.

The window should behave like a native desktop app:
- The list, the grid and each picker are one Tab stop, moved through with the arrow keys.
- The focused row or card stays in view.
- F10, the Alt-letter shortcuts and the arrow keys reach every menu, and F1 opens Help.
- The current menu item is visibly highlighted.
- The focus ring returns to the control that opened a menu or sheet.

The keyboard walk test currently treats the list as a run of Tab stops. It tabs until eight `selectButton`s have received focus, and checks along the way that each one sits wholly inside `appList`. It opens the sheet with Space and finds the shown record by matching an accessible name of the form "View " plus the app's name. After Escape it reactivates the window and tabs backward to the sidebar. For the App Store it tabs straight to `platform-iPad`. That test encodes the behaviour I want to remove: every row is a Tab stop, and so is every segment. There is no check on where focus lands after a sheet closes, and menus are not exercised at all.

The cause is that rows, cards and segments each sit in the Tab chain on their own. A keyboard user has to step through every one of them. The menus have no keyboard entry point, and nothing restores focus to the opener when a popup goes away. I am changing the QML so that each list, grid and picker is a single Tab stop with arrow-key movement inside it. The accessibility layer has to follow. A row's button that leaves the Tab chain is still focusable by arrows, so `focusable` should follow `focusPolicy` rather than `activeFocusOnTab`. The shared parent, rect and hidden logic moves into a common `AccessibleItem` base. The accessible name of a row becomes just the app's name, and the accessibility test's "View Kelvo audio" case becomes "Kelvo audio".

I could keep the tab-through-all-rows walk and only add arrow support. That would leave Tab past the list as painful as it is now. One Tab stop per collection, with a roving current index, matches how native list views and segmented controls behave. It also keeps the Tab chain short.

The first test I am rewriting is the main walk. Tab into the list must land on the first row (`currentIndex` 0), with the focus ring showing through `visualFocus`. Down steps through rows 1 to 7, and each one must stay wholly inside the list. A further Down keeps the index at 7, because the last row stays put. Three presses of Up bring it to 4. Return, rather than Space, opens the details. After Escape closes the sheet and the window is reactivated, focus must come back to that same row. For the picker, Tab must land on the chosen segment, `platform-All`. Three presses of Right then reach `platform-iPad`, with the ring showing.

A new test covers the menus:
- F1 sets `showHelp`, and a helper closes the help sheet with Escape.
- F10 opens `applicationMenu`.
- Right and Left swap between it and `helpMenu`.
- Alt+H and Alt+K open their menus.
- Down then Return in Help triggers its first item and closes the menu.

A second new test looks inside one row. Tab from a focused row reaches `installButton`, then `actionsMenu` in the same row, found by walking up to `appRow`. The next Tab leaves the list, and Shift+Tab comes back to the menu button. Return opens the actions menu, and Down highlights an item. That item's band, blended over the menu background, must differ from the background by at least 12 in some channel; otherwise the highlight is too faint to see. After Escape, focus and the ring must return to the menu button.

A third new test covers the view picker. It starts at `listSegment`. Right moves to `gridSegment` without choosing it, and Return chooses it. Tab then leaves the picker. In `appGrid`, Tab lands on the first card's `detailsButton`. Right adds one to the index, Down adds `columns`, and Left subtracts one, with the card kept in view. Tab reaches only the focused card's `installButton` and then leaves the grid. If the card check fails, the test names the item that took focus so the failure is easy to read.